Opening a document now completes asynchronously: the file loads in the event loop and reports its result afterwards, and a file named on the command line also loads after startup returns. The load benchmark still treats opening as a blocking call with an immediate result, so it no longer fits the API and would time only the start of a load. The benchmark should again wait for each open, and for the startup load, so its timings cover the whole load and its failure exit codes stay meaningful.

The benchmark builds a page, starts a CEditorApp with the page on the command line plus -Embedding, and times the first paint. It then reopens another file and later opens the page again to time typing. The two opens call app.OpenDocumentFile(other) and app.OpenDocumentFile(path) and compare the return value with OpenResult::Opened, returning 7 or 4 on failure. OpenDocumentFile now takes a completion callback that receives the OpenResult, so that comparison no longer works. InitInstance also no longer finishes the command-line load before it returns, so a single processEvents after it may paint an empty pane and the startup figures would be too low.

I'll add a small local Open helper. It passes a callback that stores the result in a std::optional and quits a QEventLoop, runs the loop only if no result has arrived yet, and returns the stored result. The check before exec matters because the callback may fire before OpenDocumentFile returns, for example on an immediate failure. If it did and the loop ran anyway, nothing would ever quit it. The test support gains its own Open, but it is built on QTest waits and stops the process with qFatal after a timeout. The benchmark probably shouldn't depend on that library, so a self-contained wait seems simpler. One catch is that this wait has no timeout, so a load that never ends would hang the benchmark. After InitInstance I'll call bench::WaitForStartup, which I still need to check, so that the whole-startup time includes the real load.

The reopen timing now covers the nested event loop. The zero-interval tick timer keeps firing during it, which is what the measurement of pauses during a load needs. To verify, I'll run the benchmark at a few sizes and confirm that it exits without codes 4 or 7 and that the startup and reopen times grow with file size.